Deriving custom number settings from an existing number format currently consults the page's full catalogue of display choices just to check whether a decimal separator, thousands separator or sign is one the page offers. This ties plain settings logic to the presentation lists. It should give the same answers without that dependency.

Today `CustomNumberSettings::from` runs the layout's `decimal` and `thousands` through a generic `offers` helper against `FieldFormatCatalogue::decimalSeparators()` and `thousandsSeparators()`, and `format.sign` against `signs()`. It scans each list comparing `choice.value`. Those catalogues probably also carry labels and other UI data and may be built on every call. All I need is membership. A separator the page offers is a single character from `NumberPatternLayout::separatorCharacters()`, and the only signs worth keeping are "CR" and "()". I can test for exactly that. This keeps the check next to the layout that parses the pattern, not in a UI list.

The edge case is the empty string, which is how "none" is spelled. The catalogue probably lists "" as a choice, but my check requires length one, so "" is rejected and the field keeps its default. That matches only if the defaults in `CustomNumberSettings` are empty, which I should confirm. Tests should pin down that every separator character survives, that multi-character or unknown separators are dropped, and that signs other than CR and () leave the default untouched.